The PulseAudio input always asks the server for fixed quarter-second fragments. We want the engine capture benchmark to be able to try other fragment lengths so we can measure how much audio a kill loses at each. The default must stay at 250 ms.

Right now the fragment length is a file-local constant, kFragment, in the implementation, set to 250 ms. Nothing outside can change it, so the benchmark cannot compare lengths. bench/engine_capture.sh reported that a SIGKILL with a null source lost 308–498 ms at 250 ms, 549–759 ms at 400 ms and 559–939 ms at 500 ms. The header is the right place to record those numbers and the half-second bound on loss, next to the value they justify. So I am moving the default into the class as a public static constexpr std::chrono::milliseconds. The constructor takes the fragment as an explicit argument, defaulting to it, and Impl stores it as a pa_usec_t. A compile-time switch or an environment variable would hide the choice. A constructor parameter lets the benchmark pass the length directly and leaves every existing caller unchanged.

Every place that used kFragment, probably the buffer attributes set up in open(), now has to read Impl::fragment, converted from milliseconds to microseconds. kDrainFragment stays at 10 ms. Its comment speaks of a "quarter second", which should probably become "the current fragment". Longer fragments arrive as several packets, each with its own read callback. Handing over through a deferred event, once per wake-up, keeps the sink writing once per fragment, whatever the length. A test should check that a non-default fragment still delivers every frame in order.